Comparing two tables row by row is slower than it needs to be. The forward cursor reads and converts every value of every row, even when a comparison could tell from the embedded server's storage that two values are equal. Identical rows should cost little to compare, which speeds up large table diffs.

Today ForwardCursor::MoveNext calls the source's fetch, which fills m_row with every column of the row. Row() just hands that vector back. The row-comparison code (RowsDiffer) takes two such vectors and goes column by column. So every value is converted to a QVariant before anyone decides whether it matters, and for rows that match this is wasted work. I want MoveNext to only step. Row() should fill m_row the first time it is asked (hence the mutable m_row and m_rowRead). Value(col) should read a single column. SameStoredValue should ask the source whether the two cells are stored alike. m_onRow records that MoveNext returned true.

Edge cases: Value gives Null before the first row, after the end, and for a negative col or one beyond FieldCount. SameStoredValue is false unless both cursors stand on a row. Open, Close and MoveNext must reset both flags, and MoveNext must clear m_row so a stale row is never returned. RowSource gets step/value defaults that fall back to fetch, so existing sources keep working. Tests should check that Row() and Value() agree, that the result is Null at both ends, and that RowsDiffer still reports a difference when a column is missing on the target.